When a new table row is being created, the panel checks and greys the index and status rows so the user cannot untick them. "Set Checked" still leaves those rows out, so the new row goes out without its index or status. Fixed rows should always be written, while greyed, hidden or unread rows stay out.

SetValues walks the group's vars against the panel rows. It decides inclusion only from row.check->Checked() together with QvControlEditable(row.value). Excluded vars get QvAccess::Invalid for the write, and only the flags added there are cleared afterwards. The index and status rows of a new row have a check that is checked but disabled, and their value control probably does not count as editable. So the editability test throws them out, even though the panel itself decided they must go. I could relax QvControlEditable, but that would let greyed or unread rows back in, which the unread-group behaviour relies on keeping out. It is narrower to treat "checked and not enabled" on the check box as a row the panel fixed, and include it regardless of the value control.

The risk is a fixed row on a table that could not be read. AddRow now refuses and reports the failure when Group->ReadFailed(), so no fixed rows should appear there, but I should confirm that nothing else greys a checked box. Tests should pin three things. Adding a row sends its index and status. A hand-checked unread row still sends nothing and adds a message. Every var's Access is back to its original value afterwards.